Headers across the program are included by bare file name. That only builds because the build adds every source folder to the include path, and it hides which layer each header lives in. Includes should name each header's place in the tree (main, shared, platform) so the layering is visible and same-named headers cannot collide.

This file, which saves the part in hand, pulls in its own controller and six helpers by bare name: OrunController.h, BrixoCustomForm.h, BrixoError.h, BrixoNVF.h, Clock.h, OrunShortCodeQueue.h and ZorDBMan.h. Resolving them depends on each header's folder being on the include path. The same move is under way in the neighbouring design, shell and queue files, so this one has to follow. Otherwise it keeps depending on the flat path and would break once that path is narrowed to the tree root. The prefixes have to match where each header actually lives: main/design for the controller and the queue, shared/orders for ZorDBMan, shared/records for BrixoNVF, shared/text for BrixoError and Clock, and shared/widgets for BrixoCustomForm. The other files' includes name the same paths.

I keep the file's own header first and sort the rest alphabetically by full path, as the sibling files do. I could have added more include directories instead, but that keeps the ambiguity the move is meant to remove. Nothing else in the file changes, and the using declarations for platform::MessageAnswer and MessageButtons stay as they are. The build configuration probably still needs its include path reduced to the root, and that is worth checking. The test is a clean build with only the root on the include path.